When a stats page fetch fails, the per-attempt message only says whether the router connected. It does not say why the fetch failed, so a 500, a 401, a refused connection and a closed connection all look the same. Each per-attempt failure message should end with the HTTP client's own reason. The familiar message text should stay first.

Today StatusPageFetch::onReply emits one of two fixed texts, chosen by result.connected, and then retries or finishes. The HttpResult already carries errorText from the client, for example a status line like "HTTP/1.1 500 Internal Server Error" or "Connection refused", but onReply throws it away. I'll add that text after the existing message with a single space, and only when errorText is non-empty, so no trailing space appears. I'm not putting the reason into a separate systemMessage, because users and tests already look for the message text. Keeping it as the prefix means anything that matches on the start still works. The end-of-cycle "(2)" message stays unchanged.

Tests that compare the per-attempt text exactly must now expect the reason too. The fetch tests should pin down the exact reason for each failure mode: 500, 401, close, refuse and down. Tests that only count attempts can match on the prefix instead.